Each Qt test suite brings up its own offscreen QApplication, and every copy repeats the same steps: set QT_QPA_PLATFORM, build a static argc/argv, and create the app only if none exists. One shared way of doing this is wanted, so the suites stay consistent and easier to maintain.

Today QtRuns::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It keeps a static argc and an argv named "qt_runs_test", and creates a QApplication only when QCoreApplication::instance() is null. The Looks suite has the same block, differing only in its argv name "looks_test". Because the suites share a test binary, the existing-instance guard matters: only the first suite's argv is ever used. The per-suite name therefore buys nothing, and the copies can drift apart.

I'll move the setup into a small helper header included by both test files and make each SetUpTestSuite a single call to it. The helper must keep three things. It must not override a platform the environment already set, it must keep argc and argv static so they outlive the application, and it must keep the null-instance guard. Other Qt test files may probably carry the same block and still need a look. Whether the existing suites running headless still pass is the real check.